The C++ sources, including the tests and benchmarks, do not match the project's clang-format style. Lines run past the column limit, continuation operators are aligned the wrong way, and includes are out of order. Reformat them so a format check passes and real edits stand out in review.

In the TestAppDir constructor, two statements are longer than the column limit the other reformatted files point to. One is the chained QFile::copy / CopyFolder assignment to FValid. The other is the CreateDatabaseFromSchema call. The first one's continuation line also puts the && under the = sign, not with the indent the formatter wants. Behaviour is fine; only the layout differs. The fix is to run the project's clang-format configuration on the file, not to hand-wrap it. Hand-wrapping would drift from what the tool produces, and the next format run would undo it.

The result has the arguments broken onto aligned lines and the operator continuations re-indented. For the second statement the formatter breaks before the = and leaves the call on one line, which looks odd, but I keep it as the tool gives it. The same pass also touches the other sources: it sorts includes, wraps long QStringLiteral messages, and aligns + and && continuations. Nothing new needs testing. Building and running the existing test suite unchanged should show that only whitespace moved, and a clang-format dry run should then report no differences.